The test sources and some application sources do not follow the project's clang-format style. Lines run past the column limit, small function bodies sit on one line, case labels share a line with their statements, binary operators start continuation lines, and trailing comments are spaced inconsistently. Running the formatter on these files therefore produces a large unrelated diff, which hides real changes in review. The wanted outcome is code that already matches the formatter's output, so that a format check passes and later diffs contain only meaningful edits. Behaviour must not change.

In this file-manager test, the code is readable but was formatted by hand. `shellQuoted` is a one-line function definition, while the rest of the file uses braces on their own lines. The `readKeyFile(...)` call that fetches the "Nemo Action" group runs past the width the formatter allows. The `EXPECT_TRUE` that checks MimeTypes keys has its `||` expression on one overlong line. The `commands` map has two spaces before its `// name -> command` comment, where the configured style puts one. None of this affects what the tests do. The problem is only that the formatter disagrees with the file.

I want to reformat the whole tree in one pass rather than fix files as I happen to touch them. Fixing piecemeal would mix whitespace noise into later functional changes for a long time. A single formatting-only change keeps the history readable, and it lets a format check be trusted from then on. I am not changing the style rules to match the existing code. The existing code is not consistent with itself either; the other files break `||` before the operator, for example. So the configured style is the better reference.

Most of the work is mechanical, but a few spots need care. In the list-box source, `FolderKey` and `LinkKey` are built from two adjacent literals, "\x01" and the word. That split stops the hex escape from absorbing the letters that follow it. The formatter must not merge or reflow those literals, so I will wrap them in clang-format off/on with a comment saying why. Elsewhere, wrapped initializer lists and macro streams such as `<< key.toStdString()` must keep the same tokens in the same order. Only line breaks and indentation should move.

Nothing new needs a behavioural test, because the logic is untouched. The existing tests should pass unchanged: the quoting in `shellQuoted`, the Nemo and Caja key checks, and the Thunar uca.xml parsing. The real check is that running the formatter in check mode over these files reports no differences. It would be worth adding that check so the tree stays formatted.